Exporters always write their generated files straight to disk through OutputWriter, with no way to hold those writes back. When the exporter context carries a place for held outputs, every exporter (VC17, VC7, Make, Ninja, XCode) should route its writes there, and it should do so consistently.

Today the VC17 exporter builds its OutputWriter from the disk, reporter and project base directory only, in both Export and OutputFiles. Every write therefore lands on the disk, even when the caller wants the results held instead. OutputWriter is gaining an optional HeldOutputs pointer that defaults to null. When that pointer is given, writes go to the held outputs rather than to the disk. The context apparently carries a `held` member, so I pass `context_.held` in both places. I take it from the context and not from a new Export parameter because the exporters already get disk and reporter from the context. The other exporters (Ninja, VC7, Make, XCode) need the same edit. Any construction site that is missed quietly falls back to the disk, because the argument has a default.

I update OutputFiles too, even though it only plans paths. That keeps both writers in each exporter built the same way, in case PlannedPath ever depends on the held state. Export keeps using its local `reporter`, and OutputFiles keeps using `context_.reporter`. With `held` left null, behaviour stays as it was. A test should run a VC17 export with a held-outputs context and confirm that the .vcxproj and .vcxproj.filters files reach the held outputs and not the disk. A second case should confirm that a null `held` still writes to the disk.